When several backups are made in the same second, their folders differ only by a trailing number ("…_10-00-00", "…_10-00-00-2", …, "…_10-00-00-10"). The restore list must still order them by age, newest first, so the user picks the backup they mean.

ListBackups collects the backup folder paths as it iterates the directory and returns them without sorting. That iteration order is probably not reliable, and sorting the plain names would not help either: in text order "-10" comes before "-2". So backups from one second can show up out of order. The callers presumably reverse this list to show the newest first, which needs it to run oldest to newest. I sort in ListBackups on a key: the first 19 characters (the timestamp) paired with the number after it. A folder with no suffix counts as number 1, so it comes before "-2".

I read the number only when character 19 is '-', everything after it is digits and the name is shorter than 30 characters, which keeps std::stoul from overflowing. Any other name gets number 1. I use stable_sort, so names with equal keys keep their listed order. The label code also has to accept names with a suffix and append " (2)". A test should create "-2" and "-10" next to a plain folder and check that "-10", "-2" and the plain folder come in that order, and that the label reads "(2)".